When the host install fails, the closing message names the failed step and the host's reply, but it does not tell the user which steps were already done on the host before the failure. The user cannot tell what state the host was left in. The message should say what was completed before the failed step, or that nothing was. It should name the failed step only once, as the one that failed. Because the installer ends after this message, it must not invite the user to try again in the same window.

The failure cases in FailureNamesTheStepAndTheReplyAndStoresNoUrl check that the completion text holds each expected part, such as "signing on failed" and the 530 reply. They also check that the password never appears, that the box is Critical, that no URL is stored and that SPWLB is not left behind. None of that tells the user what had already happened on the host. The unreachable-host case checks the completion text only for the STRTCPSVR hint. The installer probably needs to record the steps it finishes and put them into the failure text as "Done before it: connecting to the FTP server." When the very first step fails, the text should read "Nothing was done before it."

In the tests I want three things pinned down. The first is the new sentence: the wrong-password case expects the connect step to be listed as done, and the unreachable-host case expects the "nothing" sentence. The second is that the failed step is named exactly once. Listing the earlier steps could easily repeat the failing step's name. I count the first message part with its trailing " failed" chopped off, which gives "signing on" for the wrong-password case. The third is that "try again" appears nowhere, compared without regard to case. The installer ends after the message, so a retry prompt would mislead the user.

The count check relies on every case's first message part ending in " failed". I still need to check that this holds for the restore case and any other cases before relying on chopped(7). Otherwise the count would be taken of the wrong text.